When a pipelined command waits on a lock, the Debug log does not show it. The "Executing Command:" lines and "Transaction begun." are written only after the pipeline's results come back. Each command's line should appear before the command is sent, so someone reading the log can see which statement is stuck. The documented log sequence should say this.

Today Sql::RunCommands builds a pipeline batch. If a BEGIN is pending it goes first, followed by the statements of each consecutive command. The batch is sent, and only after the results arrive does it call Debug("Transaction begun.") and DebugCommand for each command. So an INSERT blocked behind another session's table lock produces no line until the lock is released. The fix is to log while building the batch. "Transaction begun." is written when the BEGIN is pushed, which is fair because the BEGIN leads the pipeline and the server begins the transaction before any of its commands runs. DebugCommand is called for each command as its statements are appended. Logging per command after its own result would not help, because the whole pipeline waits on a single round trip.

The header comment that documents the log order needs the new ordering: every command of a pipeline is logged before it goes out, with the BEGIN line first. A test should hold a lock from a second connection and wait until pg_locks shows an ungranted lock on the table. While the insert is still blocked, it should assert the opening lines, including both command texts. After the holder commits, it should assert the full frame.